The library's C interface currently ends at the motion-cue readers, so a host has no way to drive the rest of a session. It cannot read the last cue frame sent to the controller, set the rig's per-axis limits, turn motion cancel on or off and tune its filter and gain, or set up the fan's serial port. It also cannot collect the per-tick position, calculation and acceleration records. The fan is never stopped or paused either. Hosts need these exports (getOutputData, SetRigDofLimitValue, activateMotionCancel, initWindSerial, the snapshot getters and their free functions) with clear rules about who owns what memory.

Today the header's exports stop at getMotionCueData. The engine already keeps a position snapshot and calculation and acceleration histories, and it holds a wind object. But nothing reaches the host. In the engine, the calls to wind.stop() at thread end and wind.pause() in resetGameSource are commented out with WINDPENDING, so the fan is left running. I'm adding the missing exports in the flat C file, each wrapped in guardedCall like the existing ones. I'm declaring them in the header, adding wchar.h/cwchar for the port and format text of initWindSerial, and enabling the two wind calls.

The real design question is the histories. For the 23 cue values, getMotionCueData and GetPositionSnapshot hand out a pointer into library memory, and that works because the data is a fixed live buffer. The histories are different: each get takes the whole record set (at most 150, oldest first) and empties it. So I copy the records into a malloc'd array the host owns and give it back through a Free export. Both Free names go to the same std::free, since the memory is plain malloc. The record shapes, CalculationSnapshot with 23 doubles and AccelerationSnapshot with 43, are plain structs placed before extern "C", so a host can index them directly. Because the tick keeps appending, I reserve kHistoryLimit for both vectors in the constructor so the tick does not allocate.

Edge cases. An empty history returns null with *count = 0. A failed malloc also reports 0. A null count returns null without calling take, so nothing is lost. Freeing null is harmless. activateMotionCancel reads only the low byte of its bool, because hosts may pass wider values. initWindSerial returns false and leaves the fan unconfigured when the port is not a device or either text is null. That check lives in initWindSerialOn, which still needs a look. The filter and gain setters are documented as ignored while motion cancel is off, and switching it on resets the divisor to 60. Those rules belong to the engine methods, which I should confirm.

Tests should pin down the following:
- A get returns the buffered records in order and a second get comes back empty.
- The count never exceeds 150.
- A null count leaves the history intact.
- Free accepts null and arrays from either getter.
- Frames from getOutputData are 36 bytes.
- The motion-cancel setters have no effect while off.
- resetGameSource pauses the fan.